In the tuned-combs contraption, each property's range is written out twice as bare numbers: once when the property is registered, and again wherever Process keeps a stored value inside that range. InputGain, ReverbTime_k and Gain_k all repeat their bounds this way. If someone edits the registered range and misses the copy in Process, the clamp quietly stops matching what the property table advertises. Each range should be stated once and used from both places, so the two cannot diverge. Behaviour must stay exactly the same, with the same bounds as before.

Today GetPropertyTable registers InputGain with bounds 0.0 to 1.0, each ReverbTime_k with 0.02 to 10.0 seconds, and each Gain_k with 0.0 to 1.5. Process later repeats those same literals. A ReverbTime that is not greater than zero goes through PLClampToRange(t, 0.02, 10.0). The input scale comes from PLFiniteFloat(InputGain.Get(), 0.0, 1.0). Both comb gain paths use PLFiniteFloat(..., 0.0, 1.5). Nothing connects the fallback clamps to the registration, so they line up only by convention.

The other contraptions being reworked alongside this one name each registered range once as a constexpr MGPropertyRange in an anonymous namespace. They pass that range to AddProperty and to PLClampToRange and PLFiniteGain. That implies overloads of those helpers taking an MGPropertyRange, and I should confirm they exist with the expected signatures before relying on them. I'll follow the same pattern here. I'll add InputGainRange{0.0, 1.0}, ReverbTimeRange{0.02, 10.0} and GainRange{0.0, 1.5} near the top of the file, with a short comment saying these are the ranges Process keeps values to. Then I'll use them at every place the literals appear now.

I considered plain double constants, which is what the DigiGrunge file had as MinBitDepth and friends. That still leaves two parameters that can be swapped or edited separately, and it doesn't match the direction the other files are taking. A single range object keeps the pair together. It also keeps the names short enough that the AddProperty loops stay readable. Frequency_k is registered in the same function, but its registration isn't part of this work, so I'll leave it as it is.

The edge cases need to behave exactly as before. The ReverbTime fallback is still guarded by !(t > 0.0), so NaN, zero and negative values are clamped while valid values pass through untouched. The comb then takes std::pow(0.001, (1.0 / comb.frequency) / t) as its gain target. That keeps the division by t away from zero and NaN, provided the range overload clamps the same way the three-argument form did. PLFiniteFloat should likewise turn non-finite or float-overflowing gains into in-range values exactly as before. I need to check that the range-taking overloads only forward to the old ones.

A test should pin the numbers down. After the change, the property table should still report 0..1, 0.02..10 and 0..1.5 for the three groups. Setting ReverbTime_k to 0, to a negative value or to NaN should still produce a finite comb gain target equal to the one from 0.02 seconds. Setting InputGain or Gain_k to infinity or NaN should give the same finite output as before.